Some source lines are now longer than the project's line-length limit. In `CDlgConn::placeBeside` and in a main-window help test they run past it, which makes them hard to read and review. These lines should be rewrapped to fit, with no change in behaviour.

In `CDlgConn::placeBeside`, each of the two clamp lambdas, `clampY` and `clampX`, sits on a single long line. Each one clamps a coordinate into `area` while keeping room for `size`. The test for the About and help FAQ behaviour also has a few long `EXPECT_EQ` calls and a long string assignment. Everything works. The only issue is width. I will rewrite each lambda as a braced body across several lines and break the test's argument lists and concatenations at natural points.

The logic must stay exactly as it is. That means the same `std::clamp` bounds, with the same `std::max` guard against areas smaller than the size, and the same `+ 1` on `bottom()` and `right()`. It also means the same message texts in the test. Pulling the lambdas out into helper functions would also fix the width, but it would add churn for no gain. No new test is needed. The existing placement and help tests should pass unchanged, and that is what shows the rewrap did not change behaviour.